A quick mouse click on a KLUB key should press it. When the press and release both land within the same brief moment, the simulation sees the button held for exactly one tick and released on the next. That click must still reach the key under the pointer, but only if that key's panel is shown and the pointer is actually on the key. Otherwise short clicks on the KLUB are lost, or land on keys they should not.

The engine already makes sure that a press and a release arriving between slow frames each reach the tick they belong to. So a click can leave the input layer as just one tick with the left button held, followed by one tick with it up. What I need to pin down is the KLUB side of that. The tick that sees the button held has to find the key under the pointer, and the KLUB has to register it once the button is up. I still need to check whether the current hit-testing catches a press that is held for a single tick, or whether it waits for something longer.

I'll build a panel by hand, with Shown, Y, Width, Height and a Slide of 350, which by my working puts its left edge at 674. I'll add one key on panel 1 at offset 21,109 and size 31 by 23, which should place it at about (695, 685). CurrentView is 0. Each case runs SetUp and ResetKlub first, and ResetKlub runs again at the end, because the KLUB tables are global and other tests must not inherit these entries.

The test covers three cases:
- a click at (700, 690) on the key, which should set KlubButtons[1].Pressed;
- a click at (690, 690), just left of the key, which should not;
- the same on-key click with the panel hidden, which also should not.

The test's comment records the one-tick assumption, so a later change to input timing shows up here.